When a live-update batch holds both a folder of one category and a root of another category nested inside it, the nested root's change gets lost. The usual case is a file moved to the Trash while an app writes into ~/.local/share, or a cache growing while something changes in ~/Library. The outer folder gets re-walked, but its category's walk leaves the nested root out, so the Trash or Caches figure stays stale until a full rescan. Both should be measured in the same pass, so live totals match what is on disk.

Right now `TreeUpdater::coalesce` locates each changed path, keeps the deepest scanned directory holding it, and sorts those by character count. It then drops any path equal to or under one already kept. That check is purely textual. A nested root such as /S/Trash/files starts with "/S/", so it counts as covered by /S and is dropped. But the share category lists that path in `excludedPaths`, so re-walking /S never enters it. The nested root's own node never gets its new size, and the batch's total quietly misses those bytes.

The fix is to make coverage depend on which root a path belongs to, not only on its text. `locate` already gives a category index and root index for each path. I'll keep that pair next to the path and length, and count a path as covered only when the outer kept path has the same root pair and either equals it or sits under it. I could instead check the outer category's excluded paths. That would have to repeat the walk's exclusion rules, though, and could drift from them. Comparing roots is simpler, and it matches what the walk actually does. Paths outside every root are still dropped, and the sort by length stays stable.

Some edge cases. A change below the nested root that comes before the outer folder in the batch should still leave both roots. A change to /S/Trash itself, which is an intermediate folder, probably lands in the share root, so /S covers it while the nested root stays. Several changes in the same root still collapse to one entry. Two independent outer/nested pairs in one batch both survive, and their order follows length. The header comment on coalesce has to say "none inside another of the same root".

For tests, a parametrised coalesce test over fake results with excluded nested roots should fix the kept lists for those batches. An end-to-end coordinator test should write into both the outer folder and the nested root, absorb both paths, wait until the outer folder's size grows, and then check that the nested root's size grew too. It should also check that `scannedBytes` equals the root total. Since another change may land a live update first, the watcher test should wait for the folder's own file count rather than the first live update. The joining-root test should also wait until both watch set-ups are really in place before it writes.